While the viewer waits for a station's feed, its connection label only says what it is waiting for. If the broker is down or a setting is wrong, nothing explains why nothing arrives. The label should also show the broker's current status and keep it up to date while waiting.

Today `waitForFeed` sets `lblConnection_` once to `remote_->waitingText()`, and nothing touches the label again until the feed arrives. So a broker that refuses the connection, or a bad host or port, leaves the user looking at "Waiting for …" forever with no hint of the cause. The remote already exposes `statusText()`. I'll put it on a second line under the waiting text and refresh it from `Timer2_Timer`, the tick that already advances `ProgressBar1_`, while `waitingForFeed_` is set. That reuses an existing timer and means I don't need a signal from the remote that probably isn't there. To avoid needless repaints on every tick, I only call `setText` when the composed text actually differs.

Both the initial display and the refresh go through one helper, declared in the header, so they can't drift apart. The end-to-end viewer test compares the label exactly against the waiting string. Since a status line now follows, it has to check `startsWith` instead, both after `Form_Load` and after the station hangs up. A further test could pin down that a failing broker's status text appears under the waiting line.